The main window does work that belongs elsewhere. It keeps a one-line slot whose only job is to clear the result-count label when the search text changes. It also reaches into the notes panel to work out how the search word gets marked in a note. I want this tidied so each part owns its own behaviour, with nothing changing for users.

Today `EditSearchxChange` is a private slot declared in the header. All it does is call `setCountLabel(QString())`, and it is wired to `SearchRow::searchTextChanged`. A named slot for one call adds nothing, so I'll connect a lambda that empties the label and drop both the slot and its declaration. The label should still clear on every text change. The connect comment also speaks of option changes, so I should confirm that `searchTextChanged` really fires for those. A test should edit the search text and check that the count label is empty right away.

`GetNotes` builds the marking itself. It sets the note text, and when `inNotes` is on it calls `MarkAllWords`. For a single-language glossary it starts marking at the caption length plus one, so the heading stays unmarked. I'll move that into a new `NotesPanel::showNote` that takes the note, caption, options and trimmed search text, and make `MarkAllWords` private. The panel then needs the language count as `m_numbOfLanguages`. I still have to check that it holds this value and keeps it current when the config changes. Tests should confirm that the heading stays unmarked with one language and that nothing is marked when `inNotes` is off.